Call traces and fault messages name natives with ad-hoc role labels such as "game_timer()" or "out_of_play()". Those labels match nothing in the game's published native lists, which makes traces hard to check against them. Traces should use the game's own names, for example "MISC::GET_GAME_TIMER()", for every known native and every game hash.

Today the header for the native model says that each NativeInfo entry in the native table carries a hash, a role for traces, and the kinds of its arguments and result. describe() prints that role after the hash, as in "game_timer() -> 100396". The role is a local invention. A reader comparing a trace or a fault against the game's documentation has to translate it by hand. The constants are named after the roles too (GameTimer, OutOfPlay, HealingRate1), so the code hides the game's meaning as well. I want each entry to carry the game's namespaced name and its published signature. describe() should print that name, and it should also do so for hashes listed in the game's hash list (standin/game_hashes.h), not only for the natives in the table.

Renaming the role strings alone is not enough. The table constants should take the game's names, like GetGameTimer and GetMissionFlag. That touches the replay and host tests, and probably fault text such as the argument-count message. Tests should pin down the exact describe() line, "frame 1  <hash> MISC::GET_MISSION_FLAG() -> 0", and the replay diffs that name both calls. The plug-in's comments should also name natives the game's way.